When the HEAD reflog names a commit whose object git has pruned, that entry must not stop the commit-recording pass. Commits made after it still need to be judged and get their notes. Today a single stale reflog line could leave later commits unrecorded.

The commit-record pass walks the HEAD reflog to find commits made since the last run, and then judges and notes each one. A reflog line can point at an object that is no longer in the repository, for example after a prune. If the walk asks git about that hash and treats the failure as fatal or as the end of the range, the commit made afterwards is never recorded. The right behaviour is to skip the missing commit and go on with the rest. I don't want to abort the whole pass, and I don't want to stop at the gap, because a pruned entry says nothing about the commits that follow it.

The test builds a repository with one commit and runs end_commits once to set a baseline. It then appends a reflog line whose new hash is forty 'e' characters, makes a real commit, and runs end_commits again. It checks that the last recorded commit is the new one and that the new commit carries a note. I still need to check how the reflog reader handles an unknown object, so that the skip stays narrow and real errors still surface.